The local copy of a result file's client list (the xName copy in pos3) is rebuilt from scratch whenever the server's xControls change, even if only one client was edited. Maindata already has a log of written clients that lets a copy catch up with just the rows written since. The result files should get the same thing, so that the list copy is updated in place. It also has to stay correct when the file's rows are renumbered, for example by VACUUM, and when an old file keeps no log at all. This matters because rebuilding a large copy is slow.

Today the header describes one log only: clientlog of maindata, keyed by accno, written by triggers on Patient. The other code makes those triggers table-driven, with one entry for Patient/clientlog/accno and one for xControls/xcontrolslog/fileno, each with its own watched columns. So the comment on kClientLogKept has to describe both logs. The key is the row's key, not always an account number, and an edit is logged only when it touches a column the copies take. The bound kClientLogKept and the rule that a log never runs empty stay the same for both.

A reader needs two things the header does not offer yet. The first is the last (seq, tag) of a log in a given schema, so a copy can remember where it stopped. I want this as LastLogged returning an optional pair, empty when the file keeps no such log, because result files made before this change have no xcontrolslog and must still load; the caller then makes its copy whole. The second is renumbering. xControls probably has no integer primary key, so VACUUM can renumber its rowids, and a copy that kept them would be wrong without any client being written. Rather than add a separate stamp, I reuse the keyless row convention: a NULL-key row already means "everything" for the first row of a log. So LogsRenumbered takes the file's table names and gives back the statements that put such a row in each matching log. The caller runs these after VACUUM. That keeps one protocol for readers.

Tests should pin down a few things. Unwritten rows of the copy keep a mark across openings. Only the written clients are refreshed, and each one lands in its new place. An account-key edit drops the old row. After a renumbering, or when the log no longer holds the reader's point, the copy is made whole again.